The per-region Gutenberg–Richter work behind `gr` lives entirely inside the CLI command. It groups the selected records by region, measures the selection's span in years, sorts busiest first and fits each set. Nothing else can reuse that, so it cannot be benchmarked on its own the way the other analysis steps are. The command also fits the first row a second time just to draw the SVG. I want the grouping and fitting available from the analysis engine, with `gr`'s CSV and SVG output unchanged and each set fitted only once.

Right now `RunGrCommand` builds a `RegionSet` for each of `kRegionSlots` regions plus a `whole` set. It walks `gpEQ` until a zero magnitude or `kMaxRecords`, keeps only records with `inFilter == 1`, and tracks the newest and oldest of them to get the span in years. It pushes magnitudes and M6+ counts into either `whole` or `sets[r.regionIndex]`, then collects the non-empty rows and stable-sorts them by event count. It calls `FitGutenbergRichter` per row while writing the CSV, and calls it again on `rows[0]` for `FrequencyChart`. None of this can be called without the command's argument handling, and the SVG path repeats a fit it already did.

My plan is to move the grouping, span and fit into the Gutenberg–Richter analysis unit as one function that returns fitted sets. Each set carries its region, magnitudes, M6 count and `GrFit`, and the span comes back through an out parameter. The struct replaces the CLI's private `RegionSet` and adds the fit. `FrequencyChart` then takes just that set and reads `set.fit`, so the chart and the CSV share one fit. A `bool perRegion` is enough to choose the mode: `wanted == -1` means the whole selection and anything else means per region. Filtering down to one region stays in the command, as a `remove_if` when `wanted >= 0`. I could pass the wanted region into the engine, but then the function would carry CLI semantics and a benchmark of `gr --all` wouldn't match what the command does. Fitting every region and then dropping all but one costs a little extra, and I accept that.

Ordering has to hold. Sets are built in region-index order and `std::stable_sort` by size runs afterwards, so ties keep region order as they do today. In whole mode there is one set with region -1, labelled "all" by `RegionLabel`. I also want the engine version to be defensive where the old loop wasn't. The old code indexed `sets[r.regionIndex]` with no bound check, so the new one skips records whose `regionIndex >= kRegionSlots` in per-region mode. It also tolerates a null `gpEQ`. When nothing is selected, the span is 0 and the result is empty.

That empty result changes the error path. The command used to print "no record meets the conditions" when no record was selected at all. It printed "no record of <region> meets the conditions" when only the filtering left nothing. Now a single empty check covers both cases. The message includes " of <region>" only when `c.region` is non-empty, so a whole-selection or `--all` run with nothing selected still gets the plain text. A named region with an empty selection now gets the region-qualified text, which is arguably clearer. The exit code stays `kExitNoData` either way.

Beyond the command, the header needs the new struct and its declaration. The implementation needs the catalogue model include for `gpEQ`, `QuakeRecord` and `DaysBetweenRecords`. The bench file can then add a `gr --all` case calling the function with `kMcMaxCurvature` and 50 minimum events. The `std::remove_if` in the CLI needs `<algorithm>`, which is probably already included since `min_element` is used.

Tests should pin down a few things. CSV output for the whole selection, `--all`, and a single region must match byte-for-byte what the command produces today. The SVG must use the same fit as the first CSV row. The busiest-first order, with ties broken by region index, must hold. Records with an out-of-range region index must be ignored per region but still counted in the whole set. Finally, both wordings of the no-data message need checking, along with `spanYears` being 0 on an empty selection.